A search is put together by first constructing the wizard and then calling setters on it to keep verdicts, share strands, adopt indexes or replay verdicts. This leaves an object that is half set up until every call is made, and the order of those calls is easy to get wrong. All reuse and keep choices should instead be fixed at the moment the wizard is created. The search worker should then pass its verdict-byte budget that way.

Right now TSearchWorker::Start builds a TPrimerWizard from the input, pairs and itself as observer. Only after that does it call KeepVerdicts(kAdviceVerdictBytes), before it pushes CreationLines to the progress form. The wizard constructor now takes a fourth argument, a TSearchReuse, which carries the strands, indexes, replay and an optional KeepVerdictBytes. The constructor reads that optional byte budget and creates the kept-verdicts store right then. That makes the separate KeepVerdicts call redundant, and it is probably gone. So I fill a TSearchReuse whose KeepVerdictBytes is kAdviceVerdictBytes and move it into make_shared.

The budget has to be in place before CreationLines is called or Execute runs. Passing it at construction is the simplest way to make sure of that. The advisor, the session and the tests get the same change. They use SIZE_MAX for "keep everything" or pass their own byte counts. A test should check that a search kept under a byte limit still gives the advisor the same figures as a plain search.